Linking figures to their number labels goes wrong when a number sits between two rows of figures. The number lies nearest the figure above it, so that figure takes it, even though it has its own number a little further off, and the figure below ends up sharing the wrong label or none. Each figure should get its own label, chosen so the pairing as a whole is closest rather than each figure grabbing its nearest. When there are fewer labels than figures, figures should still be able to share a label as they do now.

As I read the linking step, each image object takes the nearest label within the distance given to linkObjectsToLabels. Several objects may end up on the same label: TwoObjectsMayShareALabel expects the label's NextLabel to point at the last object that took it. On a plate that is wrong whenever a label lies between rows. The upper figure is closer to the lower figure's number than to its own, so it claims that number and the pairing breaks.

I want to treat this as an assignment problem: a cost matrix of object-to-label distances and one label per object, minimising the total. I'll put it in a small standalone function, assignLabels(cost, limit), that returns one label index per object, with -1 meaning none, so it can be tested apart from the geometry. A greedy pass that takes the nearest pairs first is the obvious alternative, but it fails. With costs {{10,20},{15,90}}, greedy takes 10 and is then forced to 90, while the least sum is 20+15. Leaving an object unlabelled has to cost exactly the limit, and any cost at or above the limit cannot be used. That way a far label is only taken when it actually lowers the sum. With {{10,95},{20,100}} the second object stays unassigned. With {{40,99},{30,100}} the first object moves to the far label, because 99+30 is less than 40+100.

Edge cases to handle: more objects than labels, an empty label row, and every cost beyond the limit. Objects the assignment leaves without a label must still fall back to their nearest label. Otherwise a scene with one label and two figures would lose a link, and the shared-label behaviour has to survive. When an object's label changes, its link must be rebuilt so the link ends at the new label's MeanX/MeanY. The object's NextLabel must match the link's OCRLabel. I still need to check how the link box and the label's NextLabel are updated today.

The tests should pin down the table of cost cases, including the boundary where a cost equal to the limit gives -1. They should also cover a two-row scene where each figure gets its own label, both links end at their label's centre, and NextLabel agrees with each link. Finally, the same scene with only the middle label should link both objects to label 1.